The letter-card picture helper in the media code is dead weight. Nothing needs to fetch a letter picture through it any more, and it still carries its own fallback drawing of a placeholder card. It should be dropped so the media layer only keeps what is actually used.

Right now lettercard looks up media::letterPicture(code) and loads it through mediapicture. If the picture is missing, it calls reportmissing and draws a fallback with emptycard. That fallback is a white pixmap of media::sizes::card with a black border and the character drawn bold, sized to two thirds of the card height. emptycard exists only to serve lettercard, and it is the only reason the file includes QPainter. So if lettercard goes, emptycard and the include go with it. I'll delete all three rather than keep a private drawing routine around for a possible future caller.

reportmissing, present and playletter stay. playletter probably still reports missing sounds, so reportmissing keeps a caller. I still need to remove the lettercard declaration from the header and grep for any remaining callers, since a leftover one would break the build. The check is simply that the project compiles and links without lettercard, and that the letter-sound playback tests still pass unchanged.